A tray pop-up can come up half-built and nobody is told. This happens when a push button can't be taken over or its strip images are missing, or when one of the shared fonts the pop-ups' texts use failed to be made. Callers should be able to find out that a pop-up is not whole and name the missing part, so a broken notice gets reported instead of shown silently.

Today the pop-up setup helper that turns button 1381 or 1382 into a skin button returns nothing. It calls SubclassWindow and SetBitmapStrip on the shared button strip, sets the caption and moves on, so a failed subclass or a missing state image is lost. The dialogs' InitButtons calls the helper twice and keep no record. Separately, nothing checks whether GUIObjects really produced Arial18Bold, Arial14Bold and Arial14.

I'll make PreparePushButton return whether both steps worked. I'll still set the caption either way, so the behaviour on success stays the same. Each dialog then ANDs the two results into a member, and its MissingPart override reports "a button's images" before deferring to the base. For fonts I'll add a small helper that returns "a shared font" text or null. It is a plain text description rather than a bool, so the MissingPart chains can pass it straight up. Other callers of PreparePushButton probably need a look in case they now ignore the result.

A test should make the strip or the subclass fail and expect the missing-part text. It should also null one font and expect "a shared font". With everything present, both checks should yield null.